When the best matches of a search are exported to an SD file, each record carries only its structure and CAS number. The record loses what the search found out about it: its rank, its position in the library, its value and the coefficient that produced the value. Exported records should carry these as SD data items, so that other programs can read the search results along with the structures.

WriteMolRecord writes the V2000 block and "M  END", then a single "> <CAS_RN>" item with its blank line, then "$$$$". A caller has no way to add further items. I'll give it an extra parameter that defaults to an empty list of name and value pairs, each value being one line. Each item is written after the CAS item in the given order, in the same three-line form. Because the parameter defaults to empty, every existing caller keeps writing no items after the CAS item, as it does today. I'll add a small struct for the pair in this header, because the export code and the search code both need to build such lists. That means this header includes <vector>.

The exporter then needs a list of items per record, indexed by record number minus one. It must cope with the list being shorter than the total. The search side has to build the rank, position, value and coefficient-name items. A test should check the byte layout of an item and that items come after CAS_RN. It should also check that with no items the output is unchanged, apart from what the CAS text call produces.